The device profile can describe storage cards but not nearby OBEX devices, so there is no way to set up a test where a file is beamed to a neighbouring device, or where the link breaks partway through a transfer. I want `[obex:NAME]` sections in the profile. Each names one nearby device and takes a `state` of present or absent, plus a `fail_after` that is either a byte count after which a connection breaks or `never`. Mistakes should be reported the same way card sections report them. The rest of the emulator should be able to look up a device by name, without regard to case.

Today the profile reader's `Section` recognises three kinds of section. A `card:` prefix makes a Card section: the name after the prefix is trimmed, checked with `IsValidCardName`, and mapped to an index through `CardIndex`. A fixed list of names (device, display, memory, store, power, phone) makes a Fixed section. Anything else is Unknown. `Setting` dispatches on `m_kind`. A nearby OBEX device has no home in this scheme. It would be reported as an unknown section and then ignored.

I am following the card pattern closely, because an OBEX device is the same shape of thing: a named entry, repeatable, kept in file order. I add an Obex section kind and match the `obex:` prefix case-insensitively after the card check. The device name gets the same trimming and `IsValidCardName` check. That check fits because the name also becomes the device's inbox folder, so it has to be a usable folder name. An invalid name is reported and the section is marked Unknown, so its settings are skipped without a second complaint. `ObexIndex` mirrors `CardIndex`: it finds an existing entry by `SameName` or appends a new one. This means `[obex:Pad]` and `[OBEX: pad]` later in the file add to the same device. I reuse `m_card` as the index for both kinds, since only one section is current at a time, and I note that in its comment instead of adding another member.

`ObexSetting` accepts `state` with present or absent and reports any other value. For `fail_after` the literal `never` means -1. Otherwise the value goes through `Number` with bounds from 0 to the largest long long, which probably reports malformed or negative text itself, and then the key is remembered. Any other key is an unknown setting in that section. `FindObexDevice` mirrors `FindCard` so callers can look a device up by name.

Other places have to move together with this. The header needs the prefix constant, the device struct, the `obexDevices` vector, the lookup declaration, and the format comment at its top. The section-name normaliser elsewhere has to treat `obex:` the way it treats `card:`; otherwise the two spellings of one section would be kept apart there. The profile description used by tests should print one line per device. Anything that builds inbox folders from these names still needs a look.

Tests should check several things. A present device with default `fail_after` comes out as -1. `fail_after = never` and `fail_after = 0` are both accepted. A negative or non-numeric value is a problem. A `state` other than present or absent is reported. An unknown key is reported. An invalid device name is reported once, and the settings under it do not add to the problems. Two sections that differ only in case or blanks give one device. `FindObexDevice` matches without regard to case and returns nullptr for an unknown name.